The template-expansion fuzzer asserts that any settings template plus a query always fits the address area when the output size is AddressSize. That promise only holds when the template has a single "%s". A template with several "%s" can legitimately overflow, and the fuzzer then reports a false failure. The check should cover only the case that really is promised.

Right now the fuzzer demands whole == TRUE whenever outSize equals AddressSize. The comment justifies this by saying a settings template and a query always fit. That reasoning assumes the query is inserted once. ExpandTemplate repeats the encoded value for every "%s" in the template, so a template with two or more of them can go past the address area. In that case truncation is correct behaviour, not a bug, and the check should not fire.

ExpandReference already walks the template and finds each "%s", so it is the natural place to count insertions. I am giving it an optional int* insertions that defaults to nullptr. It resets the count to zero and increments it once per "%s". A "%%" is a literal percent and does not count. Existing callers stay unchanged.

In the fuzzer I call it with a scratch cuts vector and require whole only when insertions <= 1. Zero insertions also fits, since the template alone fits.

I considered estimating the total expanded length instead. Counting insertions matches the stated promise more directly, and CheckExpansion still validates the output itself.